Today any signed-in nurse who gives her password can save another nurse's rights in the user rights editor. Only a nurse holding the supervisory right should be able to do that. A nurse without it should be told plainly, before anything is sent, and the editor should stay open.

Right now frmUserRights::save takes the signed-in nurse's code and credential and calls SaveUserRights straight away. The only gate is the server's check for an active nurse with a matching password. The server function is getting a supervisory-right check of its own, so a staff nurse would be refused there anyway. Relying on that alone would mean a round trip and a database error text in ShowErrorNotice. I'd rather check first with CheckUserRight(rights::Supervisory, changedBy, 1). If it fails, I show an informational MsgBox using the same wording the server uses, and return without sending anything, so the editor stays open. That means including RightCodes.h.

The own-line rule, that a supervisor may not raise her own rights, stays on the server. The client check doesn't replace it.

The tests need N001 to hold right 29 so the existing save scenarios still pass. There should also be a new test where N002, who lacks the right, saves. It should assert that the message appears, that nothing is stored, and that no history row is written.